The FTP service starts and stops its threads, but it never listens for clients. No control connection is opened on the configured IPv4 or IPv6 port, so nobody can connect. It also never brings up the IP firewall or the visitor records the settings describe. The service should listen on exactly the configured port of each enabled family, and only those. It should start and tear down the IP guard and the visitor lists with the service. On stop it must release all of this cleanly, even if a thread is blocked waiting for a connection.

Today `stop()` asks the threads to stop and closes the wait objects. It then waits for the service threads, flushes the log and calls `releaseSessionResources()`, which frees the per-session memory logs and waits. Nothing in it handles a listening socket, the firewall or visitor lists, because start never creates them. The start side now opens one control socket per enabled family, keeps it in `controlSockets`, starts `ftpWall` and prepares the `visitors` lists. Stop has to mirror all of that.

The tricky part is ordering. A thread blocked in accept on a control socket will not see the stop flag, so `waitForServiceThreads()` could hang. I shut each open socket down right after `requestThreadStops()` and before the wait, so the blocked accept returns. The sockets are closed only later, with `closeControlSockets()` after session resources are released, so no thread still holds a descriptor that could be reused. Closing before the join would leave a thread with a descriptor number that may already belong to something else. Each slot goes back to -1, and a slot already at -1 is skipped. That matters when start fails partway and only one family opened, or when a family is disabled. Close failures are ignored because stop can do nothing about them. I destroy the firewall after the threads have joined, so no session thread is still checking addresses. The visitor lists are cleared inside `releaseSessionResources()` in a fixed order, 7, 3, 4, 1, 2, 6, 5. I keep that order in a table rather than a plain loop.

A test should start the service with IPv4 only, IPv6 only and both. It should check that connections succeed on exactly the configured loopback ports and fail on the disabled family. After stop it should check that nothing accepts connections and that stop returns instead of hanging.